Sorting an array with a compare function is slow. Every comparison goes through the general-purpose call path, and each sort copies the whole array into working buffers. Scripts that sort large arrays with a custom comparator pay for this on every comparison. The goal is sorts with a script compare function that run much faster. Errors raised inside the comparator must still unwind cleanly and leave the thread in a consistent state for later calls and sorts.

Today `unwindTo` pops frames down to a depth. For inline frames it only nulls the function slot below the frame's base. Now the interpreter can run a sort itself: each comparison is an inline frame flagged `kFrameSort`, and `startSort` pushes an entry onto `th.sorts` and bumps `th.nativeDepth`. If a comparator throws, unwinding such a frame has to end the sort waiting on it. That means popping `th.sorts` and decrementing `nativeDepth`, or later sorts and the `suspend()` check would see stale state. I put that in `unwindTo` so every error path gets it.

The native `arraySort` still drives comparisons when the interpreter doesn't take the call, for example for non-closure comparators. It needs a cheaper call than `callValue`, which takes an argument array and handles every callable type. I add `callWithTwo`, which pushes a plain frame for a closure with exactly three arguments. It writes them with `copyToUnreferenced`, since slots above the running frame hold nothing. It counts itself as a native entry and runs `execute` to the saved depth. When the target isn't a closure, the debug hook is armed, or `pushPlainFrame` has no room, it falls back to `callValue`. On a throw it must restore `nativeDepth`, unwind to the depth, null the function slot and reset `top` before rethrowing. Tests should cover: a comparator error inside both kinds of sort leaving `nativeDepth` and `th.sorts` balanced, so a following sort works; a non-numeric answer raising the expected message; and a native-function comparator still sorting correctly.